Images drawn with a 32-bit alpha picture blend into a flat parent colour instead of what actually lies beneath them, such as the parent's frame or sibling controls. The image control's own backdrop also comes out misplaced. Transparent images should show the real content beneath them.

Today TImageControl::PaintBackdrop renders the parent into the buffer with a target offset of -pos() and the control's geometry() as the source region. QWidget::render places the top-left of the source region at the target offset. That means the parent's pixels under the control land at -pos(), outside the buffer, rather than at (0,0). When the control hangs past the parent's edge, the region also extends beyond the parent. Separately, TImage::paintEvent only fills its buffer with the parent palette's Window colour before alpha-blending, so siblings and frames never show through.

I'll move the backdrop logic into a free PaintBackdrop(QWidget*, QImage&) declared beside TImage, and have both TImage and TImageControl call it. Sharing one routine is better than fixing the two call sites separately. It will clip the region to parent->rect(), skip rendering the parent when that region is empty, and use the clipped region's top-left minus pos() as the offset. The sibling loop stays as it was. TImage keeps the palette fill first, so any part the backdrop does not cover is still filled. Its QPainter moves to after the buffer is built.

A test should check two things. For a control at a nonzero position, buffer pixel (0,0) should match the parent's pixel at that position. For a control partly outside its parent, the painted area should stay aligned.